New Puzzle is disabled until a layout is open. A user who starts the player with nothing loaded cannot make a puzzle, even though example layouts ship with the program. When no layout is open, New Puzzle should ask the user to pick a layout, and the examples should appear among the choices. Each example should be offered once, with the first folder's copy taking precedence.

Right now FillExampleMenu does two jobs in one loop. It walks ExampleFolders, lists the *.qd2 files in each folder by name, skips a name it has already seen so the first folder wins, and then adds a menu action straight away for each file that survives. The deduplicated list of examples is never available by itself. The new layout chooser for New Puzzle needs exactly that list, so the only way to reuse it today would be to copy the loop or to pull actions back out of a QMenu. Both are worse than separating the two jobs.

I'll move the scan into ExampleFiles(), which returns the absolute paths in folder order and then name order. FillExampleMenu will then build its actions from those paths. It should label each action with QFileInfo(path).completeBaseName(), which gives the same text as before because the path ends in the same file name. The "(none found)" entry should now check whether the path list is empty. A test should confirm that a name present in two folders appears only once, and that the menu is unchanged. I'll also declare ExampleFiles in the header.